The video panel and its corner-camera settings popover cannot be built or tested without a whole main window. Both widgets take the window object itself and reach back into it for the stored settings, the view state, the player and the library selection. That ties them to everything the window pulls in. It also means a test of the transport card or of the camera-in-corner popover has to stand up the full window. I want these widgets to depend only on the pieces they actually use, so they can be constructed on their own and exercised in isolation.

Today `VideoPanel` and `CornerCameraSettings` each hold a `ContentView& window_`. They reach through it for everything they use:
- `window_.storedSettings()` for the camera-in-corner flag and placement,
- `window_.viewState()` for `showPiPSettings` and the scrubbing fields,
- `window.videoPlayback()` for the player,
- `window_.libraryController()` and `window_.selectedItem()` for the selection.

So the file includes `mainwindow/ContentView.h`. The header forward-declares `ContentView`. Any test of these widgets needs a real window. Nothing here needs the window as such; it only needs four collaborators.

The plan is to inject those four directly:
- `VideoPanel` takes `ContentViewSettings&`, `ContentViewState&`, `VideoPlaybackService&` and `library::OverlayLibraryController&`, and keeps each as a member.
- `CornerCameraSettings` takes only `ContentViewSettings&`, because that is all it touches. It also becomes `explicit`, since it is now effectively a one-argument constructor.

I could have introduced an interface the window implements. That would be another abstraction to maintain, and the widgets would still be coupled to a "window-shaped" thing. Plain references to the concrete pieces are simpler and match what the neighbouring widgets are moving to. `FloatingImageControls` and `LivePreviewView` get the same treatment alongside this.

One piece needs care. `refresh()` used `window_.selectedItem()` to get the selected library item. Without the window I need a free helper that resolves the selection from the controller alone. I'll use `selectedLibraryItem(library_)` from `mainwindow/LibrarySelection.h`, which the sibling widgets also include. It should return the same optional item the window did, so the title chip text stays `videoTitleChipText` of the display name, or an empty name when nothing is selected. That equivalence is worth a look when wiring it up.

The includes change from `ContentView.h` to `ContentViewSettings.h`, `ContentViewState.h` and `LibrarySelection.h`. The header needs forward declarations for:
- the two structs,
- `library::OverlayLibraryController` inside the `vidlark` namespace, next to the existing `VideoPlaybackService` one.

The popover path must now hand `settings_` to the new `CornerCameraSettings` rather than the window. The `ClosingPopover` callback should reset `state_.showPiPSettings` and clear `popover_` exactly as before.

Lifetimes are an edge case. The widget now holds four references instead of two. The window owns all four objects and outlives the panel, so this is no worse than before, but whoever constructs `VideoPanel` must pass the window's own instances, not temporaries. Any construction site of `VideoPanel` or `CornerCameraSettings` has to be updated to the new signatures. That is probably in the window's setup code and in existing tests, and I'll need to find them all.

Tests should build a `VideoPanel` from a standalone settings object, view state, player and library controller, with no window. They should check that:
- clicking the live chip clears the library selection,
- toggling `videoCameraPiPEnabled` switches the pip symbol between "pip" and "pip.fill",
- opening the camera settings sets `showPiPSettings`, and dismissing the popover clears it,
- scrubbing updates `scrubbedVideoProgress` without seeking until release,
- changing the library selection or its items refreshes the title chip.

For `CornerCameraSettings` alone, a test should check that the toggle writes `videoCameraPiPEnabled` and that the corner segments write `videoCameraPiPPlacementRaw`.